Profile still carries a channel lookup by name, along with a few small accessors on Calibration and the observer list, that nothing uses any more. The unused API should go, so the profile code stays lean and nobody takes dead helpers for supported behaviour that must be kept working.

Profile::findChannel returns the first channel whose name matches exactly. Failing that, it returns the first channel whose designation ("AD" plus the index) or name matches regardless of case. Otherwise it returns -1. It needs the file-local equalNoCase helper and <cctype> for std::tolower. As far as I can tell, the only caller left is the ProfileReader test, which checks "Chamber", "shunt", "ad7" and "Room". Calibration::points() and isTable() and the observer list's empty() look just as orphaned. I still need to search the project to confirm none of them has another caller before I delete them.

I would rather remove these than keep them around untested. Once findChannel goes, I drop equalNoCase, the anonymous namespace and the <cctype> include with it. The declaration and its doc comment come out of the header. The findChannel expectations come out of the ProfileReader test, but the channel and ValueTable checks in that test stay. No new test is needed. The real check is that everything still builds with no remaining reference to the removed members, and that the rest of the suite still passes.